When the buffer swap does not wait for the display, the frame wait sleeps 1 ms at a time, dispatching messages between sleeps, until at least 17 ms have passed. That wakes the process every millisecond for nothing, because keys are latched only when the window system is read and the frame reads them after the wait. The frame loop also needs a way to dispatch waiting messages without sleeping, for frames with no time left to wait.

Today pumpMessagesFor loops. On each pass it drains every waiting window message, when on the main thread with a handler set, then calls timerSleepMs(1). It repeats until ms milliseconds have passed since the call, and it always runs at least once. The caller passes 17 when the swap does not wait for the display. That is 17 or so wake-ups per frame. Key state is latched whenever the window system is read, and the frame consumes it after the wait anyway, so those wake-ups see nothing sooner. The frame loop will also move to a schedule that waits only for the rest of each frame, so it needs to dispatch waiting messages with no sleep at all.

I'll keep the drain loop in one small helper and keep the comment about draining everything, since the voices can return up to 150 buffers a second. pumpMessagesFor drains once, sleeps for whatever remains of max(ms, 1), and drains again so anything that came in during the sleep is handled before the frame runs. The sleep sits in a loop on the time elapsed since start, so a short wake still covers the full wait, and it is clamped to 1 ms so a zero keeps the old behaviour of at least 1 ms passing since the call. Off the main thread, or with no handler set, it only sleeps, as before. The new pumpWaitingMessages applies the same main-thread and handler check and only drains. The header comment needs updating for both functions. A test should use fake time to pin down a single sleep for waits of 1, 5 and 17 ms, check that the clock ends exactly at start plus the wait, and check that a message posted beforehand still gets dispatched.